Several sources, headers and tests have lines that run past the project's line-length limit, while others are wrapped in ways the formatter would not choose. Whole-file formatting therefore produces unrelated churn. The code should be brought to one consistent layout, with no change in behaviour.

In this file, save_snapshot is written as a single line that forwards to detail::save_snapshot with an empty hook. The comparison in changed_files that sets `same` is also one long line. Both probably exceed the column limit the formatter enforces, which looks like about 100 columns judging from how other lines break. I will split the one-liner into a normal body. I will break `same` after the `&&`, with the digest comparison aligned under the first operand. The logic stays identical: the find, the is_string check, and the comparison against *digest.

The same pass has to touch the other files. The changed_files declaration in the header needs wrapping. The source_health_record declaration gets rejoined, since its first three parameters fit on one line. Long EXPECT lines and the case tables in the tests get reflowed. I am using the formatter's own output rather than hand-wrapping, so a later run leaves these files alone. No test needs to change in meaning. The existing snapshot, changed_files and source-health tests should still pass unchanged, which confirms this is layout only.